The hobby window's header publishes the full fishing-shop article record and an accessor for the goods list. Nothing outside the shop window needs them. That widens the header's dependencies, pulling in game state and span. The shop's data should stay private to the window's implementation, and the header should stay lean.

Right now the header defines FishingGoods in full, with its member pointer into GameState, and declares fishingGoods() returning a span over the table. So every includer gets core/gamestate.h, <span> and <string_view>. The table kGoods and the lookup goodsOf already sit in an anonymous namespace in the source file. The accessor exists only to expose them. I believe nothing outside needs it, but I still need to grep for callers of fishingGoods() and for other users of the struct before deleting it.

I'm keeping a forward declaration of FishingGoods in the header instead of dropping the name entirely. FrmHobby probably refers to it by pointer, since goodsOf returns a const pointer. The full definition moves to the source file at namespace scope, not inside the anonymous namespace, so it matches the forward declaration. That means closing the anonymous namespace around it and reopening it afterwards. The source file must now include gamestate.h itself if it doesn't already. A build of the whole project is the real test: any lost include or stray caller shows up as a compile error.